The native ad classes expose their text assets inconsistently. Headline and call-to-action on app-install ads, and headline and body on content ads, are plain strings, while the others are optional. Star rating is a bare double. Every asset accessor should be uniformly optional, so callers handle them one way.

In the `DZNativeAppInstallAd` constructor, `headline_` and `callToAction_` collapse a missing entry to "" through `value_or("")`. `starRating_` keeps its default of 0 unless `dictionary.find("rating")` succeeds. I am turning these members into `std::optional`, along with `starRating_` as `std::optional<double>`. The headers then return them by value, matching `body_`, `store_` and `price_`.

I still want a dictionary-built ad to report a rating, so the constructor sets `starRating_` to the found value or 0.0 and never leaves it empty. `DZNativeContentAd` gets the same treatment for `headline_` and `body_`. Callers that concatenate or pass plain strings need `value_or` now. The layout code does this for `headline()`, `starRating()` and the screenshot message, and other users probably need a look too. A test should pin down three things: a dictionary with no "rating" gives an engaged optional holding 0; a missing "headline" stays an empty optional rather than ""; present values come through unchanged.